Several statements in the office-startup code run past the project's line-length limit. These are the cached-profile folder lookup, the temporary-profile warning and the aboutToQuit connection. The code formatter would rewrap them, so the file does not match what the formatter produces. Bring these statements into the formatted layout without changing what they do. Keeping the file formatter-clean stops this noise from landing in unrelated work.

Right now programSession() builds the profile folder from cachedProfileFolder(userCacheFolder(...)), which takes XDG_CACHE_HOME and the home path. It breaks that call inside the argument list. The qCWarning about falling back to a temporary profile splits the .arg(folder, error) call onto a deeply indented continuation line. In startOfficeFor, the QObject::connect to aboutToQuit that calls officeApp().stopOffice() sits on one overlong line. None of these match how the formatter would lay them out. The neighbouring files are being rewrapped in the same style at the same time, such as the readWordTableCells call and the process.start argument list.

I'll rewrap each statement the way the formatter would. The folder initialiser breaks after the equals sign. The warning breaks before the stream operator. The connect moves its lambda onto its own aligned line. Tokens, arguments and string text stay the same, so profile claiming, the remakeBrokenProfile flag, the warning text and the once-only stopsAtQuit guard all behave as before. No test needs to change. Running the formatter over the file afterwards should leave it untouched, and that is the thing to check.